The two fault tests in E2eAuditFaultsTest, the one for changes whose answer was lost and the one for inserts whose answer cannot be read, each repeat the same steps: send the change through the window, require exactly one audit line, and check that line's kind, CEF header and pairs. When the count is wrong, the test stops at once and leaves the server's faults armed, so the remaining changes go unchecked. I want the shared check written once, the faults always cleared after each send, and a wrong line count reported without cutting the loop short.

Today both tests inline the same sequence. They clear `m_window.lines`, call `BeginOperation()`, emit `deliverRequest` with the change's major, the default tag and the request, then `ASSERT_EQ(1u, m_window.lines.size())`. After that they check the line's kind, that the text starts with "CEF:0|Orrelby Inc|QuillonClient|1.0.0|", and that every entry in `change.pairs` appears in it. Only after all of that does `m_server.clearFaults()` run. The two tests differ in just one extra check: the lost-answer test looks for " outcome=failure reason=-1 ", and the unreadable-insert test requires that " cn1=" is absent.

This ordering causes a real problem. `ASSERT_EQ` returns from the test body, so a wrong count skips `clearFaults()` and abandons every later change and fault in the loops. One bad change hides the results for all the others, and the server's armed faults are still set when it happens.

I'll move the shared part into a protected fixture method that takes a `Change`, does the clear, begin and emit, then calls `clearFaults()` straight away, before any checking. A fatal assertion can't return a value from a helper, so a wrong count becomes `ADD_FAILURE()` with the count. The helper then returns an empty string, and the caller's loop carries on to the next change. When there is exactly one line, the helper runs the common expectations and returns the text. Each test keeps its own distinguishing check on that returned text. I prefer this to a void helper that takes the extra substring, because one test wants presence and the other wants absence, and returning the text keeps that difference readable where it belongs.

The empty-string fallback behaves differently in the two tests. In the lost-answer test, searching an empty string for the outcome pair fails again, so a count failure shows up twice. That is noisy but harmless. In the insert test, " cn1=" is trivially absent from an empty string, so that check passes. The `ADD_FAILURE` still marks the test failed, so nothing is masked. The fault setup itself stays in each test: `fault.set(switches)` plus `setFaults` in one, and `FaultSwitches::Arm(...UnreadablePayload...)` in the other. Only the send and check move into the helper.

After the change, both tests should still fail whenever a change leaves anything other than one audit line. The kind, header and pair checks should apply to every line, and each test's specific outcome or cn1 check should still run on that line. Faults should always be cleared after each send, so one failing change can't leave faults armed for the changes after it.